The OpenSSL smart-pointer aliases and helpers are defined over and over. The certificate loaders, the PKCS#12 cost check, the simulator's bundle builders and the TLS fixture each declare their own unique_ptr aliases for PKCS12, PKCS7, PBE2PARAM, PBKDF2PARAM, the safe and bag stacks, ASN1_OBJECT and more. They use two different deleter templates, and the stack deleters are copied word for word between files. Provider loading and PEM export of private keys also live apart from the rest. This needs one shared set that both the production code and the simulator use, so the copies cannot drift apart.

In the PKCS#12 decoder, an anonymous namespace declares PKCS12Ptr, PKCS7Ptr, PBE2Ptr, PBKDF2Ptr and P8Ptr on top of OpenSSLDeleter. It also declares two hand-written functors, SafesFree and BagsFree. These pop-free the STACK_OF(PKCS7) and STACK_OF(PKCS12_SAFEBAG) and back SafesPtr and BagsPtr. The simulator declares SafesFree and BagsFree again, the same text, but its aliases use its own Deleter template. Other files repeat the pattern for PBEPtr, ObjPtr, X509Ptr, PKeyPtr and BioPtr. Each file that frees PKCS#12 structures has to get the same pairings right on its own, such as PBE2PARAM with PBE2PARAM_free and stacks with pop_free. A fix in one copy does not reach the others.

I want one ossl namespace, reachable as ossl/ossl.h, that owns these aliases, LoadProviders and the private-key PEM export. The simulator already reads "using namespace ossl", so its headers only need to point at the new path. On the certificates side, I would rather not pull the whole namespace in. Narrow using-declarations for each alias, such as using ossl::PKCS12Ptr, keep the rest of the decoder unchanged. They also show which types each file depends on. LoadProviders and the PEM helper get called with an explicit ossl:: prefix, so a free function inside certificates cannot quietly shadow them. The key export becomes ossl::KeyPemOf instead of PrivateKeyPEM, and I need to move the PEM loader's call site over as well.

Before I delete the local copies, I need to check three things. First, ossl's SafesPtr and BagsPtr must still free the stack elements, not only the stack, or the decoder leaks every bag. Second, ossl::LoadProviders must stay idempotent, since both Decode and the PEM Load call it on each invocation. Third, KeyPemOf must keep returning an empty string on failure. Decode and Load both treat an empty string as unreadable and return the bundle-unreadable or pair-unreadable reason.

The existing tests should still hold, with decode results unchanged and nothing more. PKCS#12 bundles with PBES2 or PBMAC1 must still parse, and a PBMAC1 key length over kMaxPBMAC1KeyLength must still be rejected. A leak-checked run over the simulator's bundles would confirm that the shared stack deleters free everything.